The test sources fall out of the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and some braces and aligned initializers differ from the style the formatter produces. Bring the tests into line so a formatter pass leaves them unchanged and real diffs stay readable.

In the ProfileStore table test, the case named line_break_is_refused_before_the_file_is_touched holds its whole lambda on one line. That lambda calls writeProfileString with the value "1\nY=2", and with its indentation the line runs past what the formatter allows. The fix is to break the lambda body onto its own line, the way the neighbouring multi-line cases already are. I leave the one-line lambdas that fit as they are. I won't shorten names or pull the lambda out into a helper, because a pure layout change keeps the table readable and the intent obvious.

The same pass covers the other test sources. There I wrap long argument lists and assertion streams, empty the waitpid loop body onto one line, realign an initializer table, and move includes into the order the formatter expects. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.